Loading stored contacts of a kind can only return every account's contacts mixed together. Showing the cached company list for the signed-in account at sign-in, before the network answers, needs just that account's stored contacts, not every account's.

Today ContactsOfKindLoadCommand takes only a kind and a receiver thread, and run() calls DatabaseQueries().getContacts(m_kind). That returns every stored contact of the kind across all accounts. The facade is going to ask the workplaces loader to reload from the database on sign-in, so the cached list shows while the network request is pending. For that, the load has to be limited to one account.

I'll add a second constructor that takes an account id. The existing one delegates to it with a private sentinel, kAnyAccount = -1, so current callers keep their behaviour. run() then picks between getContacts(kind) and a getContacts(accountId, kind) overload on DatabaseQueries; I still need to check that this overload exists. I won't change the meaning of the old constructor, because other callers probably rely on getting all accounts. Building a DatabaseQueries once and reusing it keeps run() tidy. A test should store an account, cache contacts under it, and check that signing in shows them before the network answer arrives.